In the calibration window's bar, the buttons that show pictures give the user no way to learn what they do. Each should show its text (for example 設定, 閉じる, ｳｲﾝﾄﾞｳに合わせる) as a tool tip. The picture should stay alone on the button face, with no label beside it.

In the CCalibFrm constructor, kButtonImages pairs button ids from bar_ with bitmap resource ids. For each button that GetDlgItem can resolve to a wxButton, and whose bitmap loads, the loop calls SetBitmap. Nothing else happens: the button's text is never turned into a hint. So once the picture is on the face, the user has no way to tell what the button does. A picture button should show only its picture and explain itself on hover. Adding a separate table of tip strings would duplicate texts the buttons already hold.

So inside the same IsOk branch I first copy GetLabel into SetToolTip, then set the bitmap, then clear the label with an empty wxString. The tip has to be taken before the label is cleared. Buttons whose bitmap fails to load keep their text and get no tip, which is the right fallback. A test should open a calibration window and check that GetToolTipText on ids 32831, 57602 and 32834 matches their texts.